In the log console's record list, the message column is too narrow at the console's default size. Long messages, including those that arrive when the view is refreshed, get cut off, and the filter boxes in the header are narrow enough that their placeholder text is clipped. Users should be able to read every message and every filter hint at the default size without resizing columns by hand. In a wider window, the messages column should take whatever width the other columns leave, so the header spans the whole viewport.

Today the filter header (FilterHeader) places a line edit and a small button into each section. Nothing stops a section from shrinking below the width those boxes need, so the placeholder is clipped. The message column seems to be sized once, probably from the first load, so a longer message brought in by a refresh does not widen it. I want the header's minimum section size to come from the filter boxes whenever they exist. That means measuring the box the way QLineEdit measures itself: the placeholder's advance plus two pixels either side, its text and contents margins, and the style's frame through sizeFromContents with CT_LineEdit. To that I add the button, which is as wide as the box is high, and the pixel gaps that placeBoxes leaves. When there are no boxes, the minimum falls back to the plain one captured at construction.

The column sizing itself still needs a look. After every load, including a refresh, the messages column has to fit its longest text. It also has to stretch into the leftover width so the header length equals the viewport width. Stretching alone would not do: in a narrow window the stretch could shrink the column below its content, so fitting the content has to win there.

The test opens an instance, rewrites the alert file with a seventh, longer record and refreshes. It checks that the cell holds that message and that column 2 is at least each message's advance plus the focus-frame margins. It then checks that each of the ten filter boxes holds its placeholder plus four pixels and two frame widths. Finally, a second console resized to 1600×600 must have header length equal to viewport width, with the message column strictly wider than the longest message needs.